When a user exports the relationship and types a file name containing double quotes into the real save dialog, such as `rel 'x' "y" ; %_.xml`, the file written is not the one typed. Qt's file dialog reads the quotes as a list of quoted names and hands over only one of them. The export should write exactly the name the user typed, quotes and every other character included, and report success as usual.

Separately, the tests that export in a child process can hang the whole suite indefinitely if that child never ends. They should fail and move on instead.

Today the dialog helper builds a plain QFileDialog, runs it and returns the first of selectedFiles(). That is fine for ordinary names. But when the name box holds a double quote, Qt treats the text as a list of quoted names ("a" "b") and selects the first name it parses out of it. A name like `rel 'x' "y" ; %_.xml` typed into the save dialog of the relationship export therefore reaches BotaoExportarRelacionamento as something else, probably just `y`. The export then writes a different file from the one the user asked for.

The fix belongs in the platform UI layer, not in the export. I subclass QFileDialog and, in accept(), read the text of the `fileNameEdit` box before Qt replaces it with what it parsed. When that text has a double quote and the mode is not Directory, I resolve it against the dialog's current directory and clean the path. Otherwise I keep returning selectedFiles().first(), so every name without a quote goes through Qt's handling unchanged. I do not reject or strip quotes, because they are legal in file names on the platforms we target and the user typed them on purpose. Rewriting the text before Qt sees it would mean depending on Qt's internal parsing, which is fragile.

The platform tests cover the helper for both save and open: a plain name, quotes mixed with other signs, a single quote, a name that is only a quoted name, and a quoted name in a subfolder. A file named `y` sits in the folder, so Qt's own reading would be accepted and the test would catch it. What those tests cannot show is that the relationship export, end to end, writes the file the user typed.

So in the export tests I add one case driven through testsupport::driveRealModal on the real QFileDialog. It points the dialog at the installation's folder and finds `fileNameEdit`. It activates the window, focuses the box and processes events before typing, so the box is treated the way a user's typing would be and the list's selection does not overwrite the text. Then it sets the name and sends Return.

That test pins four things down. The export reports true. The folder holds exactly one .xml file, with exactly the typed name. Its bytes equal the fixture `exportacao_receita.xml`. The only message shown is MsgExportado. The name also carries single quotes, a semicolon, a percent sign and an underscore, so any other mangling along the way would show up too. The test needs RealModal.h, InteracaoPadrao.h for the export entry point, and the Qt headers for QApplication, QFileDialog, QKeyEvent and QLineEdit.

While here I also stop exportaEmOutroProcesso from waiting forever with waitForFinished(-1). A child process that does not finish would stall the suite with no diagnosis. I give it one minute. If it has not ended by then, the test gets an ADD_FAILURE saying so, the child is killed and reaped, and the helper returns -1, consistent with its existing "did not end normally" result. An abnormal exit still returns -1, and a normal exit still returns the exit code. I update the comment above the helper to say this.